Any doing or review line in the backlog is treated as active work today, even one that orvane never dispatched, such as the format examples in the starter backlog or a status typed by hand. Resolving the active task, recovering tracked tasks, and similar commands then offer or choose tasks that have nothing behind them. Only tasks orvane actually holds something for should count as active: a record, a worktree, or a task branch with the task's id. A task named explicitly by id should still resolve as before. Also, clean should keep an orphaned task branch, with a warning, while its base branch lacks some of its commits.

Right now `findActiveByStatus` walks the backlog and keeps every task whose status `isActive` accepts. `recoverTrackedTasks` works the same way and also requires the worktree to exist. The header describes `resolveActiveTask` as falling back to "the backlog's doing/review tasks", with no other condition. A status mark is just text in a markdown file. The starter backlog ships `[~]` and `[?]` examples, and a user can type one. After onboarding, a fresh project therefore looks as though it has active tasks. The console UI picks the first in file order, which could be an example.

What I need is a predicate saying whether orvane has anything for a task. I'll call it `hasTaskFootprint`. Three signals count: the meta record under home, the computed worktree directory, and a task branch with the task's id. The first two each cost a stat. The branch check costs a git run, so it should come last and run only when both stats miss. Branches must be matched by id and not by the computed name, because the title may have been edited since dispatch and `coordinatesOf` would then compute a different branch name. A task with an empty id has no footprint.

A scan over many tasks should not run `git for-each-ref` once per task. I'll add a small `TaskBranchIndex` that loads lazily on first `contains` and caches a map keyed by id. The map comes from something like `git::indexBranchesByTaskID`, which I still need to check or add. The index must be created once per pass, because a cached one would go stale between passes. It isn't thread-safe, so the header should say the index belongs to the caller. A git failure reads as "no branches". That only loses the third signal, so the worst case is that a real task looks inactive, not that a fake one looks active. `Core::taskBranchIndex()` hands out an empty index bound to `deps_.mainRepo`. A single-task overload builds its own index.

Next I'll update the header comments on `resolveActiveTask` and `recoverTrackedTasks` and wire the check into `findActiveByStatus` and recovery. Resolution by explicit id stays unchanged, so an example can still be named directly. Separately, `clean` currently deletes branches whose task is gone from the backlog. A deleted or mistyped line could then destroy real work. Such a branch should be kept unless `rev-list --count base..branch` is zero. The base is the record's base branch or the main repo's current branch. The warning names the command that would delete the branch.

Tests should pin down several cases. Example tasks with no footprint are false. Record, worktree and branch each count, and the branch case uses an edited title. The index-based and standalone overloads agree. The picker lists only tasks with a footprint. The console picks the first of those. Naming an example by id still resolves it. A backlog of only examples yields nothing active. The branch index is read once on first use. The existing multi-candidate test needs a branch or a record created for each of its tasks.